The link devices (TCP, LCD, the two OPC DA2 clients and the three MIDI interfaces) register with the device registry by class name only. The registry now also decides which library group a device is offered from. Without a group these devices would all end up under "Andere Hersteller". They should instead appear in their proper groups: PC general, OPC and MIDI, so users find them where they expect.

Today RegisterLinkDevices calls DeviceRegistry::Register with just the class name for each of the seven devices. The registry now takes an optional library group, and the default is BiboGroups::kOtherMakers. Registration also places the device into the library and the quick search. So every call left as it is would list its device under "Andere Hersteller". I pass the group explicitly: kPcGeneral for TTCP and TLCD, kOpc for the two OPC DA2 clients, and kMidi for the three MIDI interfaces, all constants in the new HardwareGroup enum.

Setting the group per call at registration keeps the knowledge in the driver library that owns the device. The alternative would be a central lookup table in the library code, which would fall out of step whenever a driver adds a device. I keep the calls in the same order because the library lists devices in registration order after the group's components. None of these devices should be hidden, so kNoLibrary does not apply. A test should check that LibraryGroup returns kPcGeneral for "TTCP", kOpc for the OPC clients and kMidi for the MIDI classes, not kOtherMakers. The other driver libraries probably need the same treatment and still need a look.